Several application-level tests each repeat the same block: they search Form1's "Combo10" input list for an entry containing "Test Signal" and select it. Some copies assert that the entry exists. The spectrum-window test does not, so it would dereference an end iterator if the entry were missing. I want one shared way to choose the test-signal input that fails cleanly, so the tests stay consistent and short.

Today the axes-window test, the GPS position test and the remote application test each look up `form.At("Combo10").items`, run `std::ranges::find_if` for a name containing "Test Signal", `ASSERT_NE` against `end()`, and then call `SetText`. The spectrum-window test inlines the `find_if` straight into `SetText` with no check. If the list ever lacks a test signal, that is undefined behaviour rather than a failure. The copies have already drifted, which is the real problem. I'll put a small helper in a shared support header that takes the `ControlModel&`, performs the search and selection, and returns a bool. Each test then writes `ASSERT_TRUE(ChooseTestSignal(form))`.

I'm returning a bool rather than asserting inside the helper. An `ASSERT_*` inside a non-test function only returns from the helper and would let the test keep running. Keeping the assert at the call site makes the test itself stop.

Each affected test file needs the new include. The helper should return false without touching the form when no entry matches. Otherwise it should set the first matching item. The existing tests already exercise the success path, so there is little to add beyond that.